The code that loads and saves graphs reads settings through accessors with type-prefixed names: bIsSettingTrue, sEventSection, lEventLongWithDefault, wRead_Increment_Return, sSetFileName, sCustomFileName, bIsVODchannel. These names are hard to read and do not match the rest of the code, so the settings accessors should get plain, descriptive names and every caller should follow. Two error handlers in the data set, one when a channel graph's annotation count is reset and one when a graph is closed, swallow failures without a trace. Each should leave a warning and say why it continues.

The data set code talks to the settings through SettingsFile, and every call site carries the old type-prefixed style. AddChannelGraph builds its section with sChannelSection. LoadEventGraphs checks bIsSettingTrue for "Graph Deleted". LoadEventGraph reads the channel with lEventLongWithDefault and passes sSetFileName to Graph::Setup. SaveGraphAs takes the next event number from wRead_Increment_Return. PrepareGraphValues asks bIsVODchannel, and DeleteGraph and CopyEventPointFiles build paths with sCustomFileName. The prefix encodes the return type, which the compiler already knows, and it makes the calls harder to read than what they do.

I am renaming the whole accessor surface in the header and implementation together, so the old names stop compiling and none linger. Each name should say what the accessor does. isTrue replaces bIsSettingTrue. eventIntOr and channelIntOr replace the WithDefault forms, since the defaulted readers already share that "Or" shape through kvValueOr. incrementShortCounter keeps the qint16 return, and incrementCounter keeps the qint32 one. filePath replaces sSetFileName, and eventSection and channelSection replace the section builders. I could keep the old names as forwarding wrappers, but that leaves two spellings side by side. A straight rename is cleaner, and the compiler finds every caller. Here the rename is mechanical: arguments, defaults and order stay as they were. The one place to take care is SaveGraphAs, which must still call the short counter for "NrEventGraphs" and not the 32-bit one.

The internals get renamed too, such as lGetSetLongInt becoming intIn and sCurSetStr becoming stringIn. Other callers of these accessors elsewhere in the project probably need the same pass, and I still need to grep for them. The free parsing helpers used by the tests, GetDoubleFromStrCheckFound and bTextToLong, become parseDouble and parseInt, so the tests follow.

The second problem is the two silent handlers. In AddChannelGraph, an edit session resets NrAnnotations to "0", and a KvError from that write is caught and ignored. Letting the error escape would stop the channel graph from opening over a bookkeeping value. As I read it, the graph still works, and new annotations probably just number on from the stored count. So I keep the catch, bind the exception, and log a qWarning with the graph number and e.description(), plus a comment saying why it continues.

CloseGraphNr catches everything because closing runs while windows and data sets are torn down, where nothing may escape. That stays. With catch (...) there is no message to print, so the warning names only the graph number. qWarning takes printf-style arguments, so I cast the qint32 to int for %d. Event graph loading already documents its catch of std::exception, so I leave it alone.

For tests, the settings test fixture should keep pinning each getter's error number and description, for example "String not found in SettingsNope" and "Integer not found in Channel1VT". That shows the renamed accessors still build the same section-and-key text. The parse tests should keep the locale cases for both decimal separators and round-half-to-even, now under the new names. The warnings are hard to assert on, but a test could make the NrAnnotations write fail in edit mode and check that AddChannelGraph still returns a graph without throwing.